The "New Dir" / "Old Dir" buttons always open the system folder dialog. That dialog cannot pick subdirectories to fill the include-directory list. Unless the Win95Dirs setting asks for the system dialog, these buttons should open the program's own directory chooser. That way the user can pick the set root and its included subdirectories in one place.

Right now ChooseDirectoryByDialog captures the include list in `kept`, then calls p.ui.chooseDirectory with the "Please select NEW/OLD directory" title and the side's LastFolder. A non-empty result becomes LastFolder and goes into the directory history. There is no route to the program's directory chooser here, so subdirectory selection and the SelectIncludeDirs box never come into play. I'll take the title out into a local and branch on p.settings.Win95Dirs. When it is set, the system dialog is used as before. Otherwise ChooseWithDirectoryChooser runs with DirectoryChoice::SetSelection, and it handles the multi-select and the merge into the include list. The file-operation target picker also calls it, with DirectoryChoice::Target, so I keep the caller-side logic here small and unchanged after the choice.

Tests should cover several things. Ticked selections merge into IncludeDirs and keep existing entries that are not listed. Unticking empties the list and saves SelectIncludeDirs=0. With Win95Dirs set, the root still comes from the system dialog. The header comment also needs to describe both paths.